The options dialog's tests only check one thing about how it opens: that Big is marked when it is opened from the big window. Nothing checks that it opens on the mode in use (Countdown, Wake or Stopwatch, with Stopwatch taking precedence when both Wake and Stopwatch are on) or that Small is marked when it comes from the small window. The file-sound test's data rows also sit apart from the test they feed, under a comment that belongs to that test. The dialog's opening state should be fully covered.

Right now theBigWindowsSizeIsMarked starts the fixture with size 1, opens the dialog and checks only that Option1 at index 0 is checked. That leaves the Small case untested. The mode group, Option3, where index 0 is Countdown, 1 is Wake and 2 is Stopwatch, is not checked at all. The interesting rule is precedence: when the app has both wake and stopwatch set, the dialog should mark Stopwatch. A single-case test cannot pin that down. Separately, fileTestStartsAndStops_data and its comment sit above theBigWindowsSizeIsMarked, which separates them from fileTestStartsAndStops. The comment then reads as if it describes the wrong test.

I want one data-driven test in place of the single Big check. Its columns are the starting size, the wake and stopwatch flags, and the expected Option3 and Option1 indices. Three rows cover it. Countdown on the small window expects mode 0 and window 1. Wake on the big window expects 1 and 0. Stopwatch with wake also set, on the small window, expects 2 and 1. Together these exercise both sizes, all three modes and the precedence case, without a separate hand-written test for each. After fx.start, the test calls fx.app->setMode(wake, stopwatch) and checks both groups on the same dialog. I still need to confirm that setMode exists on the test app with that argument order, and add it if it does not.

I also move the file-sound comment and its _data function down, directly in front of fileTestStartsAndStops. That way QtTest's pairing and the file's layout agree. Nothing in that test's behaviour changes.